The desktop client forgets everything between runs. Each start asks again for the user name, the server and the reconnect choice. It should remember these, but never the password. Tests and the scenario runner must not touch the user's real settings.

Today DesktopEnvironment has a defaulted constructor and holds no state about the user beyond the reachability flags and the sound effect. The base Environment is getting a virtual setting/setSetting pair backed by an in-memory hash, so that the scenario runner and the tests forget everything when the object dies. Connection will read and write keys such as the login user, server, port and the auto-reconnect choice. The desktop build must override both calls to persist them. I'm giving the constructor an optional INI file path. When it is empty, QSettings uses the program's own organisation and application names. When a path is given, a test can point it at a temporary directory.

The QSettings object is made lazily, in a const accessor holding a mutable unique_ptr. That keeps construction cheap and probably avoids making it before the application object exists. Because the header only forward-declares QSettings, the destructor has to be declared and defaulted in the source file. setSetting should sync right away, so that a crash does not lose what was just written. A test should write a value through one environment and destroy it. It should then check that the file exists and that a fresh environment on the same file reads the value back, non-ASCII text included. It should also check that the fallback comes back for a missing key.